When every part of a 2D job spans the full usable width (or length) of every stock sheet, the job is really one-dimensional. Each piece is a strip cut off one after another. Today the sheet-by-sheet optimiser still builds layouts greedily, pass by pass, with a 2D search that is poorly suited to this case. I want such jobs handed to the 1D optimiser, with each resulting bar returned as an ordinary sheet layout. Callers should see the same progress and finished reporting as for any 2D run.

Right now `run` goes straight into the greedy build after its early checks. `build_solution` lays parts out one sheet per pass with the single-sheet engine, trying different part orders, sheet orders and efforts. Nothing notices that a job is degenerate. If each part's one dimension equals the usable width of every sheet, the only real decision is how to split lengths, and the 1D optimiser is built for that. So I add a `strip_kind()` query. It returns 0 for no strip job, 1 when every part spans the usable width of every sheet (cuts run along x), and 2 when every part spans the usable length (cuts along y). `run` stores the value in `strip_kind_` and, if it is nonzero, calls `run_strips(finished)` and returns before the greedy path. I update the class comment to say this.

The strip run owns a `t_cut1d_interface` through a `unique_ptr` that lives only for that run. I forward-declare the class in the header, so the destructor probably has to be defined out of line where the 1D header is included. I need to check that. The 1D side reports through callbacks, so I add static `void*` trampolines: `on_1d_progress`, `on_1d_heuristic_done`, `on_1d_finished` and `on_1d_stock_length_done`. Private helpers split the work: `set_1d_parameters`, `set_1d_pieces_and_stock`, `convert_1d_result`, and `bar_to_sheet`, which turns one bar into a single-sheet solution at a given strip width. Trims, grain and the two orientations must be respected when deciding what "spans" means. A mixed job must stay at 0.

Separately, the greedy loop skips any sheet with the same length and width as the one tried before. Sheets of equal size but with different trims or grain can take different layouts. So the skip should compare trims and grain as well. A test should pin down that a second, same-sized sheet with another grain still receives a part that the first sheet rejects.